When the planner shows its answers in inches, the numbers in the report don't agree with what a person actually marks and cuts. The panel-in-groove sentence gives the clearance rounded up to a 64th, but the engagement left at the driest season comes from the unrounded clearance, so it is overstated. The breadboard slot counts a metric peg, for example 6 mm or 0.236", at its true size rather than as the 1/4" it is marked for. It can also say there is no room for movement when the slot length already includes a 64th for it. The opening sentence rounds the width the board grows to to the nearest 64th, so that width and the gap (rounded up) don't add up to the opening. Every figure should hold for the lengths as marked.

Right now the report works in inches after the fact. `panelAnswer` and `breadboardAnswer` only know the plan and the raw lengths, so they compute with exact values. The report sentences then round those values for display. For the breadboard, the report has its own `roomFor` helper. It raises each movement to the next 1/64 and builds a local slot length from `*diameter + centreRoom + outerRoom`. So the `slotLength` held in `BreadboardSlot` (peg plus raw movement) is not what the sentence prints. The peg itself is never rounded, and it is shown with the default nearest rounding.

The panel has the same split. `driestEngagement` subtracts the raw `clearancePerSide`, while the sentence shows that clearance rounded up. If someone leaves a 0.044" clearance as 3/64", the panel keeps 0.003" less engagement than we report. That difference can matter when deciding whether it pulls out. The fix belongs in the calculation rather than the report: whatever the answer is, it should be the answer for the lengths as marked. So `panelAnswer` and `breadboardAnswer` both take a `LengthUnit`. A shared `markedLength` does the rounding, replacing the report-local `roomFor`: 64ths in the chosen direction for inches, unchanged otherwise. `LengthUnit` has to be declared above these structs in the header, because the signatures now use it.

For the breadboard, I round the peg up as well as both rooms. A 6 mm peg gets a 1/4" slot, because that is the drill or chisel size the slot is laid out from. `BreadboardSlot` gains `peg`, `centreRoom` and `outerRoom`, and `slotLength` becomes their sum. Then the fractions in the sentence really do add up to the slot. The report just reads those fields, so `roomFor` and the `<cmath>` include can go. The peg in the text should be shown rounded up too, consistent with how it is counted, through `formatRoundedSize`.

There is a subtle edge case in the breadboard wording. The sentence decides "no room" with `shownAsZero` on the raw movement. But a tiny positive movement that prints as 0.000" still becomes a whole 1/64 room in the slot. The text would then deny a room that the slot length includes. In inches I'll treat any positive marked room as a room. In millimetres the `shownAsZero` test still applies, since nothing is rounded there. The billionth-of-an-inch slack that `roomFor` applied should probably be handled inside the 64ths rounding, so that float noise just above a 64th doesn't push it up a whole step. I'll confirm that `roundedToSixtyFourths` covers it.

For the opening, `openingAnswer` needs no unit. The only problem is display. The gap is already rounded up, so the widest width should be rounded down so the two sum to the opening, for example 8 27/64" plus 5/64" in 8 1/2". I'll show it with `formatRoundedSize` and downward rounding. The made-at branch doesn't show the widest width, so it is unaffected.

Tests should pin down several things. The existing `panelInGroove` rows need an inches column. At least one row should check that the engagement drops by the rounding of the clearance. The breadboard needs a new inches test covering three things:
- a metric peg counted as its 64th rounded up;
- rooms rounded up, with `slotLength` equal to their sum;
- a near-zero movement still producing a 1/64 room.

The millimetre cases should stay exactly as before. Any other callers of `panelAnswer` and `breadboardAnswer` also need the unit passed, and I still need to look for them.